How an item's page content is built, HTML kept as is or plain text escaped with an optional heading and mask applied when asked, is repeated in the HTML renderer, the search snippet text and the fortune tool. These copies can drift apart. The rule should live in one place, declared next to PlainItemContent, so all three always build the same page.

Today RenderHtml copies the text and calls MaskObsceneWords when settings.AntiMat is 1. ShownText in the search code picks between the raw text and PlainItemContent(text, 0, mode.Header) based on mode.Html. FortuneText in the tool decodes the item and then branches again: PlainItemContent for plain items, MaskObsceneWords for HTML ones when mask is set. That gives three copies of one decision, and the tool has to include render/obscene.h just to mask. I'll declare one function in this header that takes text, html, heading and antimat. A plain item goes through PlainItemContent. An HTML item keeps its markup and is masked only when antimat equals 1. RenderText already calls PlainItemContent directly, so I can leave it alone.

Then the three callers use the new function, and the tool drops the obscene include. The argument order differs from PlainItemContent's, which is worth noting. Tests should pin down four things: HTML with antimat 1 gets masked, HTML with antimat 0 stays byte-identical, HTML ignores heading, and plain text matches PlainItemContent with the same flags.